The streaming data proxy client misreads some server frames and handles large messages slowly. A frame whose payload starts with a DLE byte loses its end marker, so it merges with later data. On plain TCP connections only one small read happens per pass of the listen loop, so a large message takes many passes to arrive. Pruning of stale aircraft also uses a different clock from the upload batches. The wanted result: every valid frame is split out correctly, whatever has arrived is read in one bounded pass, and pruning agrees with the batch timestamps.

The receive buffer's `extract` scans bytes for markers. It tracks `odd_run_`, whether an odd run of DLE ends just before the current byte. An STX or ETX after an odd run is a marker. A frame on the wire is DLE STX, a one-letter type, a DLE, then the stuffed payload and DLE ETX. The scan counts the DLE that ends the type as part of the next DLE run. A payload starting with DLE is stuffed to DLE DLE, so the run becomes three DLEs where there should be two. Take a payload of a single DLE: after the type come four DLEs, the run is even, and the real ETX is not treated as a marker. The frame then swallows whatever follows.

I will make the scan aware of frame structure with a small state kept next to `odd_run_`, since scanning resumes from `scan_pos_` on a growing partial frame. After a start marker, the next byte is the type letter and is skipped. If that byte is DLE instead, it may begin the next marker, so it goes through normal hunting. After the type, `odd_run_` is cleared. A DLE there is consumed without counting toward the payload's run. Any other byte falls back to hunting, and the frame is dropped when its end is reached. On a start marker I also clear `odd_run_` and move straight to that state. `reset_scan` must reset the new state as well, or a stale state would leak into the next scan. The header comment on `zp_is_valid_destuffed_value` should describe the same counting rule. That function probably needs a look to confirm it counts the same way, so both paths agree.

The read loop keeps reading only while `zp_connection_has_pending` reports decrypted TLS bytes. On plain TCP nothing is ever pending, so each pass takes at most `ZP_STREAM_READ_SIZE` bytes, which is 255, and then dispatches. I will keep the loop but widen its condition. It reads on while bytes are already decrypted inside TLS, or while a zero-timeout `poll` on the fd reports input. The TLS check has to come first, because those bytes are invisible to `poll`. The loop needs a ceiling so that batching, ticks and pruning keep their timing under a flood. I will add a per-pass byte budget of 64 KiB next to the existing buffer-size check and count the bytes taken. The doc comments for the read size and for `zp_data_proxy_stream_read` must be updated to match.

An EINTR on a non-TLS read still returns true. A no-data-yet read also returns true. A read of zero or less still logs and restarts. None of those change. A `poll` error returns a value that is not positive, which simply ends the loop.

`zp_stream_prune_if_due` compares against `zp_data_proxy_stream_now()` but then calls `zp_prune_aircraft_list()`, which probably reads its own clock. `last_seen_time` would then be judged against a different "now" from the one the batches use. I will call the variant that takes the timestamp and the timeout from `zp_settings_get_aircraft_timeout()`, holding `zp_aircraft_list_mutex` as I do so. I still need to check that this variant does not take the lock itself. The many long `zp_log_stream` calls and a few one-line functions are also reflowed to the narrower line width. That changes layout only.

Tests should pin down several cases:
- A frame whose payload is a single DLE extracts as one frame.
- A payload starting with DLE followed by a 0x03 byte is not cut short.
- A DLE in the type position after DLE STX can begin a new marker.
- A frame split across several appends, including a split right after the start marker or the type, gives the same result as a single append.
- An orphan start marker before a good frame still yields that frame.
- A read pass on plain TCP takes more than 255 bytes when more is waiting and stops at the per-pass budget.